Today a script run can only be bounded by time, recursion depth or an explicit abort. A script that allocates without limit can exhaust the machine's memory and take the host down with it, instead of ending with a normal script error. Compiling also cannot be interrupted: a host that compiles large sources on its user-interface thread cannot keep that thread responsive or cancel the work. Hosts need a memory budget per run, with a sensible default that they can change or switch off. They also need a way to stop a compile and to have their poll called during it.

TPasRunControl today holds the abort flag, a time limit, a recursion bound, a debug hook and a poll callback. Nothing in it bounds how much memory a run consumes. TPasEngine::Compile takes only the source and a file name, so the checker has nothing it can poll or check for an abort. I want to add a byte budget to the control, measured from what the process already holds when the run starts, so that an existing large host footprint does not count against the script. I also want a memory bit in the flag enum, next to the existing abort, timeout, poll and release bits. That way the run's per-statement flag check picks up a budget overrun the same way it picks up a timeout.

The default matters. If the limit stays at zero, meaning no bound, by default, most hosts never benefit. So the control gets a constructor that sets MemoryLimit from a helper that reports the machine's memory, and the header comment documents the default as a quarter of it. SetMemoryLimit(0) keeps the opt-out. Large allocations whose size the script chooses should be checked up front, and smaller ones left to periodic sampling. Out-of-memory paths in cleanup code have to survive bad_alloc, because the run is being torn down exactly when memory is short.

For compilation I add an optional TPasRunControl pointer to Compile, defaulting to null so existing callers still compile. The engine puts it into the compile environment. The checker polls at the control's interval and stops with a "Compilation stopped" error when the abort flag is set. The abort flag is cleared first, so an abort left over from a previous run does not kill the compile. Tests should pin down three things: a run that allocates past a small limit ends with a memory-limit script error, a zero limit never trips, and aborting during compile yields an errored program that never runs.